The game-frame benchmark measures only a single player's ship. Ghosts, which are recorded games flown again beside the players, are now part of play and sit in the same ship list. So the benchmark says nothing about what a frame costs when ghosts are in the race. I want the frame benchmark to report both the plain case and the case with the most ghosts allowed, so the cost of ghosts is visible and any regression shows up.

Today BM_GameFrame starts pacing off and then, every iteration, takes the current ship of ShipList. It pins that one ship at y 120 with no vertical speed and not dead, so each frame does a living ship's work. Then it runs KeyboardExamine, UpdateShips and PlayFrame. That covers exactly one ship. With ghosts, UpdateShips also walks ghost ships that thrust from their recorded bits, and DrawShips draws them too. None of that is exercised. I parameterise the benchmark by a ghost count and register it at 0 and at kMaxGhosts, so the baseline stays directly comparable.

To add ghosts I fill Ghosts by hand rather than going through the command line. Each one gets points 0, a thrust string "g" and length 1. Going by the six-bits-to-a-character rule, "g" should give a single thrust at the first call and none after, but GhostThrust's decoding still needs a look to confirm that. I raise GhostCount as I go and call CreateGhost for each. Ghosts sit at the head of the list, so taking only the current ship is no longer enough: it may not be the player's. Instead I reset the list and pin every ship in the middle each iteration. That keeps all of them alive, so a ghost never turns into its crash mark partway through and the work per frame stays steady. A test should check that the ship count is the ghost count plus one, and that no ship is dead after UpdateShips.